When a settings file's path names a folder, a named pipe or some other non-regular file instead of a real file, loading goes wrong. The parser may try to allocate an absurd buffer or block for ever. Loading should treat such a path as unreadable, report why and carry on. It must not try to move that entry aside as a damaged file.

Today lf_loadFile passes the path straight to pugixml's load_file. It checks the file status only after a failed parse, to tell a missing file from a damaged one. A directory or FIFO with that name still reaches the parser, which then asks for a huge buffer or waits on the pipe. So the type has to be checked before parsing. I take the status once up front. If the type is none or not_found, the existing flow runs, which already turns not_found into missing. A regular file is parsed as before. Any other type returns damaged with the problem "not a file". I move the error_code declaration up so both status calls share it.

Because that case now counts as damaged, lf_keepDamagedFile would try gf_replaceFile to rename a folder or pipe to ".bad". I guard it with fs::is_regular_file, so only real files are moved aside. What the caller does when it returns false still needs a look. Tests should pin down three things: a directory at the path loads as damaged without hanging, nothing gets renamed to ".bad", and a regular malformed file is still kept as ".bad".